Saving an animation while a maze of another shape (a circle, for instance) is shown always writes the route's replay, even when the player has a game going on that maze. A game on a rectangular maze is saved as its own growing trail, so the shaped maze behaves inconsistently. When a game is played on a shaped maze, the saved GIF or WebP should show that game. It should start with the marker on S, add one frame per move, and end on exactly the picture that saving the maze as a PNG would give. Without a game, the route's replay should stay as it is.

Today `SaveAnimation` takes a `const ShapeMaze* shape`. When it is non-null, it calls the shape overload of `WriteShownAnimation`, which only gets the maze and the pace. That overload always returns `WriteShapeAnimation` with `WatchKind::Route` and `RecordShapeRoute(shape)`. The `game` and `answer` arguments are passed but only reach the rectangular path. So the shape path has no game to draw, and the signature itself is the cause. The surrounding code is also moving to a `Game` type for shapes: `MazePicture::Follow` now takes a `const Game&`, and `ShapePictureImage`, `PaintShapePicture` and `ShapeSvg` gain an optional `const Game*`. That means the shape pictures can now paint a trail.

I'll give the shape overload of `WriteShownAnimation` a `const Game* game` and an `Answer`. When there is a game, it builds a `ShapeGameReplay` over the maze, game and answer with `ShapePictureView(unit)`. It writes that through the generic `WriteAnimation` with `AnimationPixels::File`, at `ShapePicturePixels(maze.shape, unit)`, where the unit is `ShapePngUnit(maze.shape, 0)`. Using the PNG's unit and view is what makes the last frame match the saved picture. Without a game it falls back to the route replay, so `--animate` output is unchanged.

For the dialog side, I could keep one `SaveAnimation` with a nullable shape and a second game pointer of a different type. That would be muddled, because the rectangular path wants a `Play*` and the shape path a `Game*`. Instead I'll split it into two overloads, one taking `const MazeState&` and one taking `const ShapeMaze&`. Both delegate to an internal helper that asks for the path, runs a writer callback, and reports errors. That keeps the existing exception catch, which covers out-of-memory on big mazes, in one place for both overloads. The header then needs `<functional>`. Callers that passed a shape pointer will need to pick the right overload, and I still need to look at where the menu calls it.

A test should pin the behaviour down. It opens a 6 by 6 circle, starts a game and moves five steps along `maze.route`, then writes a WebP with `Answer::Hidden` at a 30 ms pace. It should expect six frames: the marker on S, then one per move. It should check that `frames[1].ms` is 30 and that the last frame equals `ShapePictureImage(maze, Answer::Hidden, unit, game)` converted to RGB32. The existing shape-without-game test still covers the route replay.